The code-page decoder lives with the render code and returns Qt strings, so decoding subtitle bytes drags Qt into the subtitle layer. Reading a file should give Unicode text as plain UTF-8 strings, so every later step sees Unicode only. The decoder belongs with the subtitle code, and callers and fuzz checks should keep working as before.

Today TextDecoder sits under render/ and its decode overloads return QString. DecodeWith converts through iconv into a wide string and builds the QString from wchar_t. That ties the subtitle-reading side to Qt, even though decoding only turns code-page bytes into Unicode. I want TextDecoder under subtitles/ with decode returning std::string in UTF-8. It should still put U+FFFD, as its UTF-8 bytes, in place of undecodable bytes and count each one in `replacements`. SYMBOL bytes should still map to U+F000 + b. I could have kept QString and only moved the file, but the stated rule is that every step after reading sees Unicode. Plain UTF-8 states that better and drops the Qt dependency.

Callers that need QString now wrap the result in QString::fromStdString: DecodeCueLines, the wrap fuzzer and the decoder tests. This fuzz check CheckCodePage has to change with them. It should compare std::string results so that decoding a line is still independent of the line before it. It should require valid UTF-8 through IsValidUtf8 instead of isValidUtf16. Then it converts only the second line to QString for the character count. The tests should pin down that each code page, including the reserve bound of three bytes per input byte and the held-back combining marks, gives the same characters as before.